Today a "source_file_content" line can reach the log before the "dictionary_update" line that announces its source file id. This happens when a file is interned after the dictionary line has been written but before the content flush runs. A reader then meets an id it has never seen. Content should only be emitted once a written dictionary line has announced its id, and no file's content should be lost.

Right now internSourceFile assigns an id, puts the path into source_files_.pending, and starts the read. flushSourceContent swaps out all of pending_source_lines_ and writes every entry. flushDictionary writes the pending dictionary entries in one line. These run as separate steps under separate lock scopes. So a collector thread can intern a file after flushDictionary has taken its snapshot, and the file's lines can be ready before flushSourceContent runs. The content then goes out ahead of its id. Doing both flushes under one lock would not help, because the id has to be in a line that has actually been written. I plan to track ids that are interned but not yet written in a set. An id joins the set at intern time. flushDictionary removes ids only after logger.write has returned. flushSourceContent moves out only the entries whose id is not in the set and leaves the rest in pending_source_lines_ for a later call. reset must clear the set together with the pending lines, otherwise ids could leak across sessions.

The header needs <unordered_set>, the new member, and an updated comment. Existing tests that call flushSourceContent without a dictionary flush first must now flush the dictionary first. The tests should pin down several things. Content waits when its id is unannounced. A file interned between the two flushes is held back until the next dictionary line. Under concurrent interning, no content appears before its id and none goes missing. The capture helper should also check the order for content lines.